Each band is named for a frequency: "Test-12KHz" for 12.5 kHz and "Test-25KHz" for 25 kHz. Today the settings check only asks that a band's bins fit below half the block. If someone changes "Input" "Rate" or "Test" "Count", the same bins quietly measure a different sound, and a rate too low to carry 25 kHz is still accepted. Such settings should be refused, and the message should name the band, the frequencies it actually measures and the bins that would fix it. Leak, Var, the log conversion and the overload value should also be refused when they are so large that a verdict rests on an overflow.

Right now the settings check treats a band's "Index" and "Width" only as bin ranges. It refuses a negative first bin and a band that reaches past half the block. It does not ask which frequencies those bins cover at the rate and count in force. The defaults, 192/40 and 384/40 at 62500 readings per second in blocks of 1024, do cover 12.5 and 25 kHz. At 48000 the 12.5 kHz band drops to about 9 to 11 kHz, and no bin below half the block reaches 25 kHz at all. The current table even accepts kMinRate together with the default bands, which cannot measure either frequency. The threshold checks bound Leak and Var only from below. A ratio of 1e308 times a band value is no number, so a verdict could come from an overflow.

I want a band's edges to follow one stated rule. A bin measures frequencies within half a bin of its own. A band therefore runs from (Index − ½)·Rate/Count to (Index + Width − ½)·Rate/Count, and never below 0 Hz. The lower edge is included and the upper one is not. When a band misses its named frequency, I do not reject the settings with a bare "wrong". I compute a placement by scaling the default band's frequencies to the new rate and count, and widen it where rounding would leave the named frequency out. The message then names concrete bins, such as "Index" 250 and "Width" 52 at 48000. When no bin below half the block can hold the frequency, the message says how high the highest bin reaches and gives the lowest rate that would work, which is the floor of 2·nominal·count/(count−1), plus one. For blocks of 1024 that is 50049. This is more useful than pointing at the half-block limit, which does not tell the user what to change.

For the ratios, I give CheckNumber an upper bound. Leak and Var are capped at 100: a leak a hundred times the resting level is past doubt. Band values are bounded through the log scale, the log zero and the overload value, so that the largest band value any reading can give stays finite when multiplied by a ratio.

Several existing cases now trip the new check without meaning to, so their profiles need adjusting. "too many readings in one acquisition" at Count 2048 and the maximal-work case need their bands scaled, to 384/80 and 768/80, and to 64 times the defaults. The old "band ending at half the block" case used Index 472, which is nowhere near 25 kHz. I change it to Index 400 and Width 112, which ends at bin 512 and still holds 25 kHz. At Count 512 the 12.5 kHz band now also gets a frequency problem, 23376 to 28259 Hz, alongside the overreaching upper band. The bounds case splits in two: the longest delay is still accepted, and the lowest rate now yields "cannot measure" for both bands. The compact threshold table gets reformatted to one case per line.

The tests should pin several things. Exact messages at 48000. Placements at 44100, 50000, Count 2048 and after a band is moved. The boundary of 50049 with bands placed by hand. A sweep over rates and counts from kMinRate to kMaxRate: every placement must lie within half the block, have width at least 1 and hold its frequency, and when there is no placement, no single bin may hold the frequency. The edges must come out exactly right, including the clamp at 0 Hz for bin 0. The ratio limits need their edges checked too: 100 is accepted and 100.01 refused, Log Scale 1e140 is accepted and 1e150 refused, and DC Value 4e299 is accepted and 1e300 refused.

Elsewhere, the headless replay now prints each band's measured frequencies first, so its line counts and indices shift by two. That needs updating alongside.